Today the program starter can only launch a command line and forget it, so a caller never learns when a program fails at once, for example when it exits with an error right after starting. I want a way to start a program and get its exit status if it ends within a short grace period, or learn that it is still running. The host runs for days, so this must never leave a child or zombie behind.

Right now `StartCommandLine` lets GLib launch the program from an intermediate child and reap that child. Our process is never the direct parent, so nothing lingers, and `LeavesNoChild` checks this by comparing `Children()` before and after. That design cannot report an exit status, though: to learn how the program ended, our process has to be its parent. A watched start therefore makes us the parent, and someone has to reap the child. If it ends within the grace, the watch reaps it at once and the start returns the exit code. If it outlives the grace, the start returns `std::nullopt` and the watch reaps it later, whenever it ends. Waiting in a blocking way until exit would stall the caller on long-running programs. Detaching would lose the status we want.

I'm extending `LeavesNoChild` rather than writing a separate test, because leaving no zombie is the real guarantee at stake. `false` should give 1. `sleep 0.5` should give `std::nullopt`, which assumes the grace is shorter than half a second; I still need to check that against the actual value. Late reaping is asynchronous, so a single snapshot of the children would race. Instead the test polls `none_left` up to 100 times, 100 ms apart, before asserting, which is why it needs `<thread>`. Whether the watch fires without a running main loop still needs a look.